Meshes, cameras, lights, sound nodes and file textures each count their clones or sharers through a hand-managed raw integer pointer, with the create, share and release bookkeeping repeated in each class. This is easy to get wrong. I want one consistent way to track sharing, while keeping mesh parts and device textures freed only by the last holder.

Today MeshKV keeps an int32_t* cloneCounter. It gets one from NewCloneCounter in CreateDefaultParts and copies the pointer in CloneFrom before calling ShareCloneCounter. ReleaseParts deletes the geometry, render state and stages only when the count reads zero, then calls ReleaseCloneCounter. GetCloneCounter hands the raw pointer out, and the sound calls cast it to const void* just to compare identity. RenderTexture does its own new, increment, decrement and delete on a separate counter. I would rather not add more free helper functions. I'll wrap the counter in one small value type with a factory, an identity, a count of others and a leave call, and have assignment from the source join the group.

Order matters in ReleaseParts: it must ask for the count of others before leaving. A node that never made a group has to test false and give a null identity. GetCloneCounter now returns only an opaque identity, and a new GetCloneSharers gives the count, so any caller that read through the pointer needs a look. Where the light sets up its group still needs checking too. A test should clone a mesh, destroy the original, and check the clone's parts survive until the last holder is released. It should also check that clones share an identity and that unrelated nodes do not.